Several test fixtures build the same second song by hand: 8 tracks at 96 kHz named "Hi", filled with 20000 samples of per-track patterns. Each copy repeats the same steps. I want one shared way to create that song, so the fixtures stay in sync and are easier to read.

In makeSongs the fixture creates "Mix", then calls addSong(8, 96000). It sets both the ext name and the name to "Hi", fills high_ with eight trackPattern(20000, 100 + t) buffers, and writes them all with tavovxfTrackWriteAll at offset 0, length 20000, format 3. Another fixture's SetUp does almost the same. The difference is that it sets only the ext name, not tavovxfSongSetName. The duplication has already drifted. I plan to move this into a shared helper on the common fixture base that returns the pattern buffers, so each caller just assigns high_. I need to choose whether the helper sets the song name. Setting it to "Hi" in both places seems harmless for the second fixture, but I should check whether its assertions depend on the name being unset.

The helper can't use ASSERT_EQ and return a value at the same time, because gtest's fatal asserts need a void function. So inside it I'll use EXPECT or ADD_FAILURE, or check HasFatalFailure after the call. The buffers have to stay alive in the caller, which is why they are returned by value. Tests should still verify that the high-rate song reads back the same patterns as before.